Several kpxhost test files each carry their own identical copy of a helper that runs the kpxhost binary and captures its exit status and output. One file has a slightly different variant. We want a single shared way to invoke kpxhost from tests, so fixes and behaviour stay consistent across suites.

Right now this test file defines its own CliRun struct and a run() function. run() builds a command from bin_path("kpxhost") plus the arguments, redirects stderr with 2>&1, and reads the pipe in 512-byte chunks. It returns the WEXITSTATUS value, or -1 when the process did not exit normally or popen failed. The same block appears verbatim in at least three other test files. Another file has an int-returning variant that takes an output pointer. The retimer test also carries its own bin_path and GraphicsEnvironment. A new shared support file provides bin_path and the graphics environment, and it is the natural home for the runner too.

I'll delete the local copy here and call run_kpxhost with the same argument string. That assumes CliRun and run_kpxhost come from the shared header with the same status and output fields, which I still need to confirm. The shared version should keep the behaviour the tests rely on: stderr merged into output, -1 on abnormal exit, and the exact exit codes (the tests check for 0 and 2). A new test isn't needed, because the existing Render assertion on status already pins this down.